The read-error tests for the analysis run use a hand-written line source that simply claims the read failed after two lines. They never exercise the real stream-backed reader, so nothing checks that a stream failing partway through a file is actually detected, or that lines read before the failure are still delivered. I want these tests to run the real reader over input that breaks mid-file and to keep the same expectations. The open-result type is also spelled out in full at every use; it should have one short shared name.

Today `BrokenLines` implements `LineSource` directly. `NextLine` returns "A\t1" for the first two calls and then an empty string, and `ReadFailed` turns true once more than two lines have been served. `RunAnalysis` with a count of "3" must return false and end on "FocusCountField". `ReadRecords` asked for 3 must give a `RunProblem` saying the file "-" could not be read to the end. Asked for 2, it must give two records. These checks only test how callers react to a `ReadFailed` flag. The code that turns a stream failure into that flag, inside `StreamLineSource`, is never touched.

So I want the fixture to be a real `StreamLineSource` wrapped around a test stream that serves given text and then fails. The reader pulls data in chunks of `StreamLineSource::kChunkBytes`. I therefore take "A\t1\nA\t1\n" and pad it with 'x' to exactly one chunk. The first read fills a whole chunk and holds both good lines plus the start of a third. The next read, needed to finish that third line, fails. This places the failure partway through a line, which is the realistic case.

With a count of 3, the reader has to go past the chunk boundary and the error must surface. With a count of 2, both lines come from the first chunk, so the failing read should never be reached and two records should come back. That split is what the tests need to pin down. Because `ReadRecords` consumes its source, `BrokenLines` becomes a factory that returns a fresh instance each time, not a class the tests construct. The test stream itself lives in the shared test support folder.

The open function becomes `OpenDataFile`, and its result type gets one name, `OpenedLines`, which carries a `StreamLineSource` or a `FileProblem`. The host's `OpenTextLines` override in `ControlWnd`, both its declaration and definition, switches to that name. So do the other tests that call the open function. One of those tests now unpacks `std::unique_ptr<StreamLineSource>` from the result. The `FakeHost` lambdas here also build an `OpenedLines` rather than spelling out the variant.